The online windows (tournament tables, result submission, statistics) make their service calls on the UI thread. While a slow or unreachable server answers, the game freezes, and a player can press Send or Like a second time. The windows should hand their calls to background workers. They should stay responsive and keep the send and like buttons disabled until the answer arrives. The window tests must follow: build each window on the background path, wait for the answers before checking results, and confirm that the buttons are disabled while a call is still pending.

Today each window in these tests is built on a `RequestFrame` wrapped around an `HttpClient` from `makeServiceClient()`. Every read or send runs synchronously inside `onShow()`, the mouse-down on the table picture, the send button or `onLikeClick()`. The tests therefore check places, request counts, pictures and grid cells straight after the call. Once the windows take a `ServiceLine` and post their work to a `BackgroundWork`, that no longer holds. The answer arrives later and is applied through the window, so an assertion made right after the trigger would see the old state.

The tests need a single dependable way to wait. `BackgroundWork::waitForIdle` waits until every call has answered and its answer has been applied, which is the point at which the old assertions become valid again. I'll bundle the work and its line into a small `Workers` struct with a `settle()` that asserts `waitForIdle(20000)` succeeds. Each fixture then gets the same wait in one line. Because `line` is built from `work`, `work` must be declared first. `OpenedTables` declares `workers` before `window`, so the window is destroyed before the workers it posts to.

I considered spinning `processEvents` with a deadline, as the main-window test has to do inside its modal result dialog. For these directly constructed windows, waiting on the work itself is simpler and says exactly what is meant.

`OpenedTables` settles after `onShow()`, and it gets a `click()` helper that does the mouse-down and then settles. That keeps the Android-icon test readable. After clicking the Windows icon, the request count must not change. After clicking the Android icon, the platform must switch and exactly two more requests must arrive, starting with `gid=172`. That matches the window's refresh, which reads the top ten and the games count. On an 8x8 window, clicking Android must still add nothing. Settling when no call was posted should probably return at once, which is fine. The stopped-service test builds its own `Workers` and settles before comparing the "No Connect" band. The statistics fixture settles inside `open()`. The result fixture's `open()` does not settle after `onShow()`, because its tests wait only around the send.

The new behaviour needs its own checks. Straight after `sendButton->click()`, the result window should report `sending()` and the send button should be disabled. After settling, the place is 1, `resultSent()` is true and the button stays disabled. When the service is stopped, settling must lead to place -1, no result sent and the button enabled again, so the player can retry. Likewise, `likeButton` must be disabled straight after `onLikeClick()`. After settling, the like goes out under "Peter" once the asked nicks are refused, and the total updates. With the service stopped, nothing is sent and the button comes back enabled.

The result and statistics fixtures still hold `http` and `frame`. Those are probably used for direct service reads elsewhere in the tests, so they stay until that is checked. The constructors of `ResultWindow` and `StatisticsWindow` must now accept a `ServiceLine`, as `TournamentTablesWindow` already does, and they must expose `sending()` and the disabled buttons that these assertions rely on.